Merging to a real disk has two awkward cases that nothing checks yet. The chosen output "folder" may actually be an ordinary file. A folder may sit where one of the outputs, such as RT_NODI.SHX, should be written. In both cases the user should get the usual "Impossibile creare" message naming each path that cannot be created, and the merge should report failure. Nothing already on disk may be damaged: the file keeps its contents, the blocking folder and what it holds survive, and that dataset's earlier files are left exactly as they were.

The disk tests so far cover non-ASCII folder names, replacing an earlier merge's outputs, and files larger than the read window. They all assume the output location is a usable folder. In-memory tests cannot show how DiskFileSystem behaves when the operating system refuses a path. Those refusals are what users actually run into, so I want them pinned against a real temporary folder. The file's header comment, which lists what these tests cover, needs a new clause for this.

The first case is a folder path that names a regular file, file.txt holding "not a folder". I give the workspace a single stop and call Finish on that path. I expect it to return false and to produce three "Impossibile creare" texts in order: ReportFusione.txt, RT_NODI.SHP, then RT_ITIN.SHP, each joined onto the bad folder with JoinPath. This assumes each output reports only its first file and does not go on to its companions, so the exact order is worth fixing. Afterwards file.txt must still be 12 bytes, which shows nothing tried to replace or truncate it.

The second case is subtler. RT_NODI.SHP and RT_NODI.DBF already exist, each holding its own name, and RT_NODI.SHX is a directory with a subfolder inside it. A folder cannot be replaced, so the stops dataset should fail with one message for the SHX path. The routes dataset and the report should go ahead, which gives "Sono stati esportati 0 percorsi" because no routes were added. The crucial part is that the stops dataset is refused as a whole. Its old SHP and DBF keep their 11 bytes, no CPG appears, and the blocking directory and its contents are still there.

The cleanest design probably checks every target of a dataset before writing any of them, rather than writing in order and rolling back. Rolling back would have to restore files that were already overwritten, which is worse. That ordering is what the unchanged SHP and DBF sizes confirm. I write a small helper to build the expected message, so that both tests phrase it the same way.